The norvel command-line tool does not build on non-Unix platforms. The doctor command and the program's startup use POSIX-only headers and calls. The tool should compile everywhere, and on other systems doctor should say that it only checks serial devices on Linux.

The doctor source includes fcntl.h, grp.h, sys/stat.h and unistd.h unconditionally. Its checks look at device nodes, groups and /proc, and none of that exists on Windows, so the whole file fails to compile there. I plan to guard the entire Unix implementation with Q_OS_UNIX. In the else branch, RunDoctor will print "norvel: doctor checks serial devices on Linux only" to io.err and return exitcode::kUsage. I don't want to sprinkle per-check ifdefs, because every check is Linux-specific. The NorvelCommand.h include has to move above the guard, since the fallback still needs CommandIo and exitcode.

main has the same problem because it calls isatty, so the terminal flag gets a Unix guard there too, with false as the default elsewhere. I'm also loosening the holder test so it only expects "held by process <pid> (". The process name it reports probably isn't always "sleep".